Several of our Qt test files are hard to read and tiring to maintain. Data-driven tables spell out every column on every row, even values that follow from others. One example is the printer driver's size string, which is only the paper's width and height in millimetres. Long expected lists are split into two parallel columns that the formatter rearranges, so matching a field to its expected value means counting positions. I want the rows to be short and readable, with derived values no longer typed by hand. Test coverage and expectations must stay exactly as they are now.

In the paper-size data function, each row is written as a long streaming chain: paper index, the orientation flag as a string, the size in millimetres, the expected QPageLayout orientation, and a driver size string such as "Custom.241x93.3mm". The driver string repeats the width and height that already appear in the QSizeF. The flag and the orientation also always come as a pair: "1" goes with Landscape only in the "190 half sheet landscape" row, and every other row has "0" with Portrait. So each row carries two redundant columns. If someone edits the size and forgets the string, the test disagrees with itself rather than with the code.

I want a small local lambda, row, that takes the tag, the paper index, width, height and a landscape bool that defaults to false. It pushes all five columns. The flag and the orientation come from that bool, and the driver string is built with QString("Custom.%1x%2mm").arg(w).arg(h). The comment above it will say that the driver's size is the paper's size in millimetres, so the rule is written down once. I prefer this to keeping the literal strings. A helper returning only the string would still leave the flag and orientation duplicated. A separate struct array would just move the verbosity somewhere else.

The edge case I need to check is how arg formats a double. With the default 'g' format, 241 comes out as "241" with no trailing ".0", and 93.3 and 50.5 keep their single decimal. That matches every old literal exactly, including the "unknown index" row at 12, which keeps 241x140. The columns and their types don't change. The flag is still a QString, and the driver size is now an explicit QString instead of a char literal, which QTest's column type expects anyway.

The second spot is the LoadListRowForPrint check. It builds two QStringLists of twenty items side by side, and clang-format has packed them into aligned pairs that no longer line up with each other. I'll collect the actual fields into got with a single << chain in a readable order, join them with '|', and compare against one pipe-separated literal. A failure then prints both full strings, which makes the differing field easy to find. The order of fields and the expected values stay the same, including "none" for a missing periodText and the Chinese text. The joined form would only blur field boundaries if some value contained '|'. None of these do, and an empty field would still show up as two adjacent separators.

This probably belongs together with the same cleanup in the sibling test files. Their data tables get a similar row lambda: the search filter rows with default-empty dates, the charging-period rows, and the sort rows whose lists are split from space-separated strings. The sample receipt builder turns its pointer and text pairs into a pointer array plus a '|'-split list. It makes sense to do all of these in one pass so the tests read the same way everywhere.

No production code changes. The check is that the test suite behaves exactly as before. Every row tag still exists, and the same expected values reach paperOfTheRequestAndThePrinter and the receipt-loading test. The driver strings produced by arg have to equal the old literals character for character, so these tests should pass unchanged without any edits to their expectations.